The music stats report frames, the mix peak, the tick and sound counts, but not whether the music currently playing is rendered from the music cache or synthesized live. We want the stats to show this so cache behaviour can be checked while the game runs.

Right now RenderBlock branches on s.fromCache. When it is set, it renders through s.cached and adds the result to A().restarts; otherwise it synthesizes. That choice lives only on the Synth, which the mixer thread owns. TakeMusicStats reads only the atomics on the Audio struct (frames, mixPeak, tick) plus the pinned count under the lock, so nothing in the stats says which path is in use.

I'll follow the existing pattern and add an atomic bool to Audio, store s.fromCache into it at the start of every RenderBlock, and load it in TakeMusicStats. A sequentially consistent per-block store is cheap and means the Synth never has to be read from another thread. Unlike mixPeak, it is a state, not something that builds up, so I load it rather than exchange it. Before the first block it reads false. MusicStats needs a fromCache field as well, and whatever displays the stats probably needs updating too. A test should check that the flag follows the cached path and the live path.